The Linux write-back and drop-from-cache helpers each carry their own platform check, with an #else branch that casts the unused parameters to void. That repeats the same condition twice and makes the portable fallback harder to read. I want each platform's version of both helpers stated once, with no change in behaviour.

Today both nativeStartWriteBack and nativeDropWritten keep a single signature and put the SYNC_FILE_RANGE_WRITE check inside the body. On Linux they call sync_file_range with SYNC_FILE_RANGE_WRITE and posix_fadvise with POSIX_FADV_DONTNEED, each over the range from `from` to `to`. Elsewhere they fall to `(void)file, (void)from, (void)to;` to quiet unused-parameter warnings. The two helpers share one condition, so I would rather hoist a single #ifdef around both. The Linux branch then holds the real bodies, and the #else branch holds empty definitions with unnamed parameters. Unnamed parameters need no void casts, so the fallback becomes one line each.

The drop helper is still guarded by the sync_file_range macro rather than by a posix_fadvise check, as it is today. The behaviour should stay identical on both branches, and the signatures must keep matching whatever declares them, which probably needs a quick look. No new test is needed. A build on Linux and on a platform without SYNC_FILE_RANGE_WRITE, with unused-parameter warnings enabled, should pin down that both branches still compile cleanly.